When the app is closing and some log entries never reached their file, the operator is offered to save them elsewhere. If the disk is full, which is the usual reason the entries are stranded, the save fails. The operator is told it could not be written, but the next offer proposes the same folder beside the log, which still has no room. The operator should be told the entries are still kept, asked again, and offered their own folder next. A test should pin this down for a full disk, alongside the existing exit choices.

Today `saveKept` always suggests a file named after the log with "-kept.txt", in the log's own folder. It writes the file with `QSaveFile`. On failure it shows "could not be written" with the error string and returns false, so the exit question comes back. Nothing records that the folder just failed, so the next save dialog proposes the same place. On a full disk that loops. I am moving the write onto a whole-file save that reports why it failed. Each failed folder goes into a set that lives across the retries. The proposal then switches to the user's folder, which is Documents if it exists and the home folder otherwise. It also switches when `QStorageInfo` says the log's disk has less room than the entries plus some margin. The message now adds that the entries are still kept and should be saved somewhere else.

For the test I need a disk that fills up on demand. The log-file test already fakes one inline with `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ` ignored, restoring both afterwards. Rather than copy that, I am lifting it into a shared `WithRoomFor(bytes, fn)` helper in common/diskroom.h, which probably does the same thing. The log-file test then uses the helper too. A file-size limit is invisible to `QStorageInfo`, so in this test the first proposal still sits beside the log. It is the memory of the failed folder that moves the second proposal. That is exactly the path I want covered.

The new case runs `MayExitWithKeptEntries` inside `WithRoomFor(10, …)`. Its answers are Save, then Ok on the failure message, then Save again, with the second dialog cancelled, and finally Discard. The save answers are "kept" and then none. The expected result is that exit is allowed and the entries are still kept. The existing assertions check the message count against the answers and which file holds the bytes. Those carry over unchanged. A `diskFull` field defaulting to false keeps the other cases as they were.

I am also adding a check on every case. The number of save-file dialogs must equal the number of save answers. The folder of each dialog's default path must equal the temporary directory only for the first dialog. I compare through `QFileInfo::absolutePath` and `absoluteFilePath` so the form of the temp path does not matter. This also pins down that ordinary saves still propose the log's folder first.